Exporting a table over the Arrow C data interface carries the same logic twice. Schemas and arrays each build their children and release partly built ones on failure, each with a near-identical release callback. The two stream callbacks each wrap their work in the same exception-to-error-number handling. A fix to one copy can easily miss the other. I want each piece written once and shared, with nothing a consumer can see changing. That covers ownership, the release order, the error numbers, the text from get_last_error, and the end-of-stream signal.

Today `fill_schema` and `fill_array` each allocate an array of child structs and an array of pointers to them. Each sets every child's `release` to null first, then fills the children recursively. If one child throws, each walks all the children and releases the ones that got filled before rethrowing. `release_schema` and `release_array` are the same function with different types. Both return early on a null struct or a null `release`, release every child whose `release` is still set (the consumer may have moved one away), delete the private data and null the struct's own `release`. `stream_get_schema` and `stream_get_next` each carry their own try block, mapping `std::bad_alloc` to "out of memory" with `ENOMEM` and other exceptions to their `what()` text. The get_next copy returns `EIO` for those.

I want one small owner of the children, templated on the struct type. It holds both arrays and has a fill method that takes the nodes and a per-child callback, with the cleanup-on-throw logic inside it. `SchemaPrivate` and `ArrayPrivate` each hold one of these instead of two raw arrays. The release callback becomes a single template over the struct and the private type, and each fill function stores the matching instantiation. `fill_schema` can be passed to the fill method directly. The array side needs a lambda because it also carries the table's `shared_ptr`. I considered a common base class or a virtual private type, but the two C structs are unrelated types sharing only field names. A template fits that without a cast or any change to layout. The C side only ever sees a plain function pointer, as before.

For the streams I'll pull the try/catch into a helper that takes the stream and a body receiving the `StreamPrivate`. The helper's catch clauses should stay the ones `stream_get_schema` has now, so the error numbers and messages don't move. The end-of-stream check in get_next moves inside the body. It can't throw, so it behaves as before: it sets `out->release` to null and returns 0 without marking anything.

The edge cases need care. In the partial-failure path, the cleanup calls each child's own `release` only if it is non-null. That matches the old behaviour, because the old release functions bailed on a null `release` anyway. If allocating the pointer array throws, the struct array is owned by its `unique_ptr` and goes away with the private data. A child that throws leaves its struct's `release` null, so it is skipped. `n_children` now comes from `node.children.size()` directly. It must match what was filled, or the release template would index past the pointers.

The same pattern shows up in the column code, where every `append_*` repeats the typed-or-Value branch. Folding those into one private `append_typed` helper, declared in the header, fits with this work.

Tests should export a nested schema and array and release the root, checking that everything is freed. They should also move a child out, release the root, and check that the moved child is still valid and releasable on its own. Another test should force a failure part-way through a fill and confirm that the children filled earlier are released with nothing leaked. On the stream side, a test should drive get_schema, get_next twice (the second giving a null `release`), and an error path whose code and get_last_error text match the present ones.